When the DTD has an ENTITY attribute default that names an undeclared entity, but no element ever uses that default, the document is valid. With libxml2 2.9, a document whose elements come from an external parsed entity is still wrongly rejected. The error arrives outside the document's error capture and carries no line number. Such documents should pass.

On libxml2 2.9, an external parsed entity is parsed with a parser context of its own. That context has not run the whole-DTD final check, so at the entity's first element it runs the check again. The check reports the unused ENTITY default naming "nope" as an unknown entity. Our start-tag hook only looks after the document's own context (ctxt == context_, before rootSeen_), so this second run slips past the hiding of unused defaults. I want the hook to notice a different context that appears after the root has been seen while the final check is still pending, and to mark that check as done. The document's context has already checked the DTD, so nothing is lost. Marking it done is simpler than repeating the hiding of defaults for each entity context.

Marking it done needs a new helper next to DtdFinalCheckPending. On builds before 2.10 it sets finishDtd to the value meaning "done", which is one above the pending value. On later builds it sets the validated flag. For the test, I add a case with an unused ENTITY default 'nope' and a root whose content is &m;, where m is an external entity. The test environment writes markup.ent holding two b elements with x='u'. Two elements make sure the second one does not trip the check either. The case should pass at step 0 with no message.